The minerals window (TfrmStufarium) and the localities window (TfrmFundorte) each spell out their record rules inline in their setup. Those rules are the key column, the table and column the new-key rule reads, the name a row cannot be saved without, the message shown when it is missing, and the selection of all rows. The same facts belong with each record's data code, not scattered across window setup. Each window's pages also repeat the same grid margins and spacing by hand. I want one place per record for these rules and one shared page-grid look, with no change in behaviour.

Today mineralsSetup() fills MaintenanceSetup field by field. keyField is "MINKEY", newKeyTable is "tHauptmineral" and newKeyColumn is "MinKey". requiredField is "HMINNAME", requiredMessage is the German prompt for a mineral name, and allRows comes from MineralData::all(). localitiesSetup() repeats the pattern with FO_KEY, tFundort, FO_Key and FO_FUNDORT. MaintenanceWindow reads these fields in several places: the mark column, new-key creation, the required-name check in cmdSaveClick, currentKey, the "alle anzeigen" button and the selection-size label. The rules really describe the record, not the window. Because they live in window setup, any other caller that needs the key or the all-rows selection has to copy them.

I'll bundle the five strings and the Selection into a RecordRules struct in core, and let MaintenanceSetup hold one `rules` member. MineralData::rules() and LocalityData::rules() return the values. Each window's setup then shrinks to `setup.rules = MineralData::rules()` or LocalityData::rules(). Every MaintenanceWindow access becomes setup_.rules.keyField, setup_.rules.allRows and so on. I prefer this to keeping the flat fields with a helper that copies them in, because a single member means a window can't set half the rules and forget the rest.

Member order in RecordRules must match the brace initialiser: key field, new-key table, new-key column, required field, message, then allRows. The values must be the same strings, character for character, including case ("MinKey" vs "MINKEY"). The keyWhenSaved path still reads rules.keyField, so windows that compute the key on save need the key field set too. Any other MaintenanceWindow subclass that used the old flat fields also has to move to `rules`. That still needs a grep across the project.

Separately, the page builders buildGeneralPage, buildDetailsPage and buildFurtherPage each create a QGridLayout with margins 10, 8, 10, 8 and vertical spacing 4. I'll move that into parts::pageGrid(page) next to the other parts helpers, returning the grid so callers can keep adding widgets. It needs the QGridLayout include there.

Tests should pin down four things. Saving a mineral or locality with a blank or whitespace-only name still shows the same message and doesn't save. A new row gets its key from the right table and column. The selection label and "show all" button still compare against the all-rows SQL. Pages keep the same margins.